Pausing an HTTP request operation relies on the subclass overriding pause, reaching into the base class's lock, and replacing the request only after the base pause has finished. The HTTP operation should still resume with a ranged request (Range plus If-Range from the ETag), without depending on the base's locking, and its serializer state should be guarded without risking deadlock.

Right now the HTTP operation overrides pause(). It takes the base's lock_, checks whether it was already paused, calls the base pause, and then builds a ranged copy of request() and passes it to setRequest. That means the subclass depends on how the base locks, and the request rewrite runs as a separate step after the base has paused. The base class is gaining a virtual hook that maps the paused request to the request used to resume. So I drop the pause override and implement a protected const requestToResume. It sets If-Range only when the HTTP response has an ETag, always sets "bytes=N-" from bytesWrittenToOutputStream(), and returns the edited request. Deciding whether a pause actually happened then belongs to the base, which still needs a look to confirm.

I also stop using lock_ and give this class its own std::mutex for the serializer, the response object and the serialization error. Because that mutex is not recursive, responseObject() can no longer call the overridden error(), which would lock it a second time. Instead it checks responseSerializationError_ directly and asks RAZududeURLConnectionOperation::error() for the connection's error. error() releases its lock before it falls back to the base. Tests should cover a few cases. Resuming after a partial write should carry the right Range. If-Range should appear only when an ETag was sent. responseObject() on a finished operation whose serialization failed should return without blocking and without serializing again.